When a service request is printed, the window afterwards asks whether to change the request's status (the "Vai Jūs velāties izmainīt pieteikuma statusu uz 'Izp…'" question). It does this for every user, including users who may only view service requests and not change them. Such a user should still get the preview of the printed form. They should not be offered a status change they have no right to make, and the stored status must stay untouched. The print flow should respect the same edit rights the rest of the application enforces.

Today the print test fixture opens the window with seed data only: a client, two agents, a work kind and two requests. Request 101 has STATUSS 'Nav izpildīts'. The fixture passes no rights, so every test runs as a user with every right. After a print, the flow hands the preview to `inPreview`, counts it in `previews`, and then asks the status question through the dialog hook. Nothing in the flow looks at whether the user may change requests. The question comes purely from printing, so a view-only user is prompted, and answering yes would write a new STATUSS they are not allowed to set.

The cause is that the status offer is treated as part of printing rather than as an edit. I want printing itself to stay open to anyone who can see the request. The follow-up question is a change to O_SERVIS_PIET, so it should be gated by the service request edit right, the same right that governs saving a request elsewhere. I prefer skipping the question silently over asking it and then refusing with the no-right text. The user did nothing wrong by printing, so a refusal message after an innocent print would only be noise. I'll check the right before the question is built, not after an answer.

For the tests I need to run the window as a restricted user. I'll keep one fixture and give it a `rights` member that is forwarded to `OpenWindow`; an empty string means every right, so all existing tests keep their current behaviour unchanged. A derived fixture, `PrintRequestViewOnly`, sets `rights` to "00_TFFF" before calling the base `SetUp`. The test name states the intent of that string as view-only. I still need to confirm that `OpenWindow` in the window fixture accepts a rights argument with this meaning, and extend it if it does not. Setting the member before delegating matters because `SetUp` opens the window straight away.

The test should pin down three things at once. Printing 101 still produces exactly one preview, so the right check does not block the print. `dialogs.messages` stays empty, which covers both the missing question and the absence of any no-right message; on failure it reports the dialog texts, which makes a regression readable. And STATUSS of 101 in the database is still 'Nav izpildīts', so no path changes the status behind the user's back. Request 101 is a good choice because it is not executed, which is exactly the state in which the question would normally appear.

Edge cases I'll keep in mind: the right must be read from the current session when the print runs, not cached when the window opens. It should be the service request group's edit right specifically, not a general flag. The existing full-rights tests must keep seeing the question, so the gate must not alter the default path. Other places that offer changes after a read-only action probably deserve the same treatment; the data management links now check the child register's edit right in a similar way. Those need a look separately.